Two lines in this raster read-back test helper run well past the project's line-length limit: the conditional copy of the extra header, and the signature of readBackBytes. This makes them hard to read and gets them flagged by the formatter. They should be wrapped to fit the limit with no change in behaviour.

The helper readBack copies the CALS fields into a PageRecord. When rioGetExtraHeader returns a non-null pointer, it copies that many bytes, as given by rioGetExtraHeaderLength, into r.extra. This copy is a one-line if statement that runs long. The declaration of readBackBytes, with its Bytes reference, defaulted RasterFormatId and defaulted ReadOptions, is also too wide. Nothing about their logic is wrong. The only need is to bring them within the column limit so the formatter stops flagging them and the file reads consistently.

I am putting the body of the if on its own indented line instead of adding braces or splitting the statement some other way. That keeps the null check and the assign exactly as they are. For readBackBytes I break the parameter list after the format argument and align the options parameter under the first one, keeping both defaults. No callers are affected, because types, defaults and names stay the same. No new test is needed. The existing read-back tests only need to keep passing, which confirms that extra-header bytes and byte-buffer round-trips behave as before.